When a batch row fails, the error message says what went wrong but not which input column caused it. A user with a long input file then has to hunt through every field of that line. Each failed row should carry the column that caused the failure, so the report can name it.

Right now the row calculation catches `Exception` in two places, and both turn only `e.Message()` into the row's error text through `Failed`. Whatever context the exception carried is thrown away. The parameter calculation probably sets a context naming the offending input, so I'll pass `e.Context()` through. The spectrum reading is different: it fails on the parsed period, and `ParsePeriodText`/`ReadSpectrum` probably don't know a column name. I'll set the context to "period" there instead of trusting the exception's own context. `Failed` gets an optional context argument that defaults to empty, so any other callers keep working, and it moves that value into the outcome's `context` field.

The row outcome needs that field, and the batch runner has to hand it to `RowFailed` as the column. The terminal observer then appends " (column …)" only when the column is non-empty. Tests should check three things: a bad parameter names its column, a bad period names "period", and an error with no context prints the bare message.